A program file only a few hundred bytes long can describe a screen, page or window far larger than any output, for example a 30000 by 30000 window. Today such a file loads like any other, and its pictures alone would take gigabytes before anything can be shown or played. Such a file should be refused on reading. The message should name the file and the page or window at fault. At start-up a bad auto.pro should be kept aside and the run should start empty. File > Open should leave the open program as it was. Loading large programs should also stay quick, without extra per-item cost.

Right now `decode` calls `readProgram`, then reads the timer section if one is asked for, and never looks at how big the screen, the pages or the windows are. Nothing stops a rectangle that no output could ever need. I want the check to run right after `readProgram` and before the timers, so a bad file fails before any picture is built. It should use a single shared test, `ProgramFileLimits::beyondOutput(rcScreen, program)`, that returns a message or an empty string, and the reader throws `BadContent` with that text. The writer's `beyondLimits` currently ends by returning an empty string once the timer count passes. It should return the same test's result, so a save never writes what a read would refuse. I still need to check that the callers that catch `BadContent` put the file name in front of the message and set auto.pro aside, as they do for damaged files.

The second concern is allocation in `readWindow`. The records already live in one shared block per window, and each item's first version points into it through an aliasing `shared_ptr`. But every item is still its own `make_shared<SharedPlayItem>`, and a program holds tens of thousands of them. So I will put the items in one per-window block too: a vector of `std::optional<SharedPlayItem>` sized to the count, with each entry emplaced in place and handed out as an aliasing `PlayItemRef`. I use `optional` because an item is probably not default-constructible. The vector is sized once and never grows, so pointers into it stay valid. The cost is that a block lives until its last item goes, which I accept.

Tests should pin three things. A tiny file with an oversized window is refused by name, with "window 1 of page 1" in the message. auto.pro is kept aside and the program is left empty. An open program survives File > Open of such a file. Round-tripping ordinary programs should give the same bytes.